Today `summary` and `export` treat every FILE operand as a group of one. If someone names several result files from the same folder, for example a hand-picked subset of a department's files, each file becomes its own row or sheet. There is no way to score just that subset as one group. What is wanted: FILEs named from one folder are loaded together as one group, while a FILE alone stays a group of one and a DIR still means every "*OCAI.cry" file in it. This lets users analyse a chosen subset of respondents as a group. The help text for both commands must say so.

Right now both `runSummary` and `runExport` loop over `args.operands` one path at a time. Each path goes through `loadGroupArgument` or `loadExportGroup`, so a FILE operand always becomes a group of one and yields its own row or sheet. The group loader only knows how to load a whole folder. `loadGroup` lists the folder's files by `kGroupFilePattern` and builds the group from that listing. Nothing can build a group from an explicit list of files, and that is the real gap.

I plan to split `loadGroup` so that a new `loadGroupFiles` takes a file list and does the all-or-nothing building. `loadGroup` then calls it after listing the folder. Both commands will iterate over grouped sources computed from the operands instead of raw paths, with a `source.path` used for the row label and the "skipped" message. The other option is to keep per-file groups and merge the results afterwards. That would repeat the scoring logic and break the all-or-nothing rule, so I'm not doing it.

The edge cases are what a test should pin down:
- Two FILEs from one folder give one summary row with N equal to both respondents together.
- A lone FILE still gives a group of one.
- A DIR still loads every matching file.
- The group's files load in the order given.
- One bad file in a group skips the whole group with exit status 1, and the other groups are still written.

How files from the same folder are recognised, for example with different spellings of one path, and how a DIR plus FILEs from that same folder interact, both need a careful look in the grouping code. Finally, the help strings for `summary` and `export` in the command table have to describe the new grouping, so I'm rewording them and re-wrapping their lines.